Several benchmark files each keep their own copy of the code that loads the shipped campaign and picks its busiest level, and the copies have drifted: one counts warps and another does not. I want one shared definition so every benchmark loads and measures the same data and the same level.

In this file, `busiestLevel` sits in the anonymous namespace and picks the level with the largest count of walls plus modelRefs. The selection benchmark has a near-identical copy that also adds warps. Two benchmark files also repeat a `campaign()` loader that switches the working directory to `ORVANE_SOURCE_DIR` and loads "data.xml" once. Because the copies drifted, "the busiest level" can mean different levels in different benchmarks, so their numbers cannot be compared. I am moving both helpers into one shared header that every benchmark includes, rather than adding warps to the local copy and keeping it. A local copy left in the anonymous namespace would clash with the shared one, and it would drift again.

The shared version probably counts warps, so this file may now pick a different level than before. I need to check that the GL frame test still does something sensible there. The strict greater-than keeps ties on the earliest level, and an empty campaign still yields level 0. How this file loads its campaign still needs a look, so I can confirm it goes through the same loader. A test should pin down that every benchmark resolves to the same level index on the shipped data.